The conduit database component's published-property table is out of step with the rest of the framework. It is typed only to this one class, so generic code cannot walk its properties next to those of other components. It also carries its own Boolean and byte text conversion. Its event entries return no value at all, so a streamer or inspector cannot tell whether a handler is assigned. The two field-existence handlers are bare public members, unlike the accessor style used elsewhere, and the alignment getter still uses the old "Get" prefix.

What I want: the table works through the common persistent base type and uses the shared text conversions. Every event entry, including the two field-existence events, is marked as an event and reports whether a handler is assigned. Handlers are read through a getter and set through SetOnTestFieldExistsForRead / SetOnTestFieldExistsForWrite (and SetBeforeOpen and the like). The alignment getter becomes AlignOnWord(). Property order, defaults and stored flags stay the same.

Today kPublished is an array of TPropertyInfo<TDorvConduitDb>, so each getter and setter lambda takes a TDorvConduitDb directly. The file defines its own BoolText/BoolFromText and ByteText/ByteFromText. The byte parser uses std::stoi and throws EConvertError when the text is not fully used or falls outside 0..255. The FERNWICK_DB_EVENT macro emits entries with a hard-coded TDorvConduitDbNotifyEvent type and null Get/Set. OnTestFieldExistsForRead and OnTestFieldExistsForWrite are written out by hand with null accessors. TestFieldExistsForRead/Write call the public handler members directly. There is also a stray comment about publication order sitting above the byte helpers, where it no longer describes anything.

The root problem is that the descriptor type is a per-class template. A streamer or object inspector would need one instantiation per component instead of handling a single uniform span. I will move to a non-template TPropertyInfo whose accessors take const TPersistent& and TPersistent&. Inside the file, two small AsDb overloads downcast with dynamic_cast to the reference type. I prefer dynamic_cast to static_cast here. If a descriptor is ever applied to the wrong object, a reference dynamic_cast throws std::bad_cast rather than silently corrupting memory. The cost is negligible for property access. The conversions go to the shared property-text helpers (BooleanToText, BooleanFromText, ByteToText, ByteFromText). That lets the local copies disappear, along with the includes they needed.

For events, I add a fifth descriptor field that marks the entry as an event. The macro now takes the handler type as a parameter, so the two field-existence events, which have type TDorvFieldTestEvent, can use it too instead of being special-cased. Each event's Get converts the handler to bool and passes that through EventText. The test expects an empty string when no handler is set and "(assigned)" once one is. Event Set stays null, and the field-list entries keep both accessors null. To support the getter the macro calls, the handlers have to become private members, on_test_field_exists_for_read_ and on_test_field_exists_for_write_, with name() getters and SetX setters. The two Test methods then read those members directly.

I must keep the table order exactly as it is. Existing tests index by position: 0 is FileName, 2 is OpenMode with default "224" and AlwaysStored, and 4 is AlignOnWord. The new event check uses index 9, which is BeforeOpen. The defaults and stored flags for FileName, CardNum and OpenMode carry over unchanged. Setting "256" on OpenMode must still raise EConvertError, so I need to check that the shared ByteFromText rejects out-of-range and partly parsed input the same way the local one did.

Other code also has to change. The header needs the new accessors and private handler members, and GetAlignOnWord becomes AlignOnWord. The shared TPropertyInfo definition gains the event flag and the TPersistent-based signatures. PublishedProperties returns std::span<const TPropertyInfo>. Callers follow the same rename pattern: the memo sample uses conduit_->PathName(), and the entry-point test uses ConduitName(). Other components that publish properties probably need the same conversion, which still needs a look.

The tests should pin down the following. AlignOnWord() reads false on a new component. OnTestFieldExistsForRead() is empty by default. Assigning handlers through the setters changes TestFieldExistsForRead/Write results exactly as before. Props[9] is flagged as an event and reports "" and then "(assigned)" after SetBeforeOpen. The Fields entry has a null Get. The existing text round-trips for AlignOnWord, FileName and OpenMode still hold.